The FTP client assumes IPv4 throughout, so it cannot reach a server over IPv6. Once the socket layer can connect over IPv6, the FTP data connection has to work too. A passive retrieval over an IPv6 control connection should use the server's IPv6 address, because the PASV reply can only name an IPv4 one. An active retrieval should fail cleanly with a logged reason, since PORT cannot describe an IPv6 address.

In OpenPassive, the code parses the PASV host with inet_aton and compares its s_addr against RemoteAddr().sin_addr. If they differ, it logs the mismatch and connects to RemoteIP() instead, so the data connection goes to the same server as the control connection. OpenActive compares the accepted peer's sin_addr with the control peer's in the same raw way. The socket layer is moving from sockaddr_in to an address value that can be IPv4 or IPv6, so both comparisons have to use that value's equality. I also parse the PASV host through its FromText. Over IPv6 the parsed IPv4 address never equals the control peer, so the existing fallback already substitutes the IPv6 peer. I keep that fallback and only widen its comment, instead of adding a separate IPv6 branch.

PORT is different. PortIPText is documented to come back empty for a non-IPv4 socket, and sending a PORT command with an empty host part would just confuse the server. So at the top of OpenActive, before any listening, I check whether RemoteAddr().Family is AF_INET. If it isn't, I log that PORT only works over IPv4 and that PASV should be used, then fail with kTextSocketError. The test should run against an IPv6 loopback server and skip if that isn't available. It should check that a passive get returns the content and logs the substitution of ::1 for 127.0.0.1. It should also check that an active get fails with kTextSocketError.